Listing a folder's segment images hands back std::string paths, so every caller converts the folder and each file name back and forth. The listing should work in QString, so paths reach the image loader and messages exactly as they were listed.

Right now firstSegmentSize turns the folder into a std::string, calls listSegmentFiles from folderlisting.h, and converts each result back with QString::fromStdString before asking pictureSize. The area-select previews, the model run's imagePass and the segment-count check in pbFolder_Action all repeat the same round trip. The model run also needs to keep a listed path and later name it when a photograph can no longer be read. A name that may not survive the narrow round trip, perhaps a non-ASCII one on some platforms, would be a poor thing to report. So I am giving listSegmentFiles a QString interface, taking the folder and returning QStrings, and having it come from filenames.h. A wrapper at each caller would keep the duplication the conversions already cause.

firstSegmentSize keeps its behaviour. It walks the files in listed order, returns the first size whose header is valid, and returns an unknown size when none is. Every caller must switch in the same step, because folderlisting.h goes out of use. A test should check that the listing returns the expected names in order with the paths unchanged, including a non-ASCII file name. It should also check that firstSegmentSize skips a file whose header cannot be read.